Self-sizing rows in the table view make the list jump. When a screen appends a page and calls reloadData more than once, every reload after the first forgets the measured heights of rows that have not been shown again since the previous reload. The content above the user shrinks back to estimates and the rows on screen move. Also, when rows scrolled in from above are measured taller than their estimate, everything already on screen is pushed down. Rows the user is looking at should stay put on screen through reloads and through rows being measured above them.

Today reloadData keeps measured heights only for one reload. Before rebuilding the sections it walks the current geometry and records the height of every row not in unmeasuredRows_. After the rebuild, an automatic row found in that map starts at its old height instead of the estimate. The trouble is that the reload puts every automatic row back into unmeasuredRows_. A row that is off screen when the first reload happens, and is not shown before the second, is skipped by the second walk and falls back to estimatedRowHeight. Screens that reload two or three times for one page therefore lose the heights above the user, and the rows on screen move.

I want the memory to outlive a single reload. A lastMeasuredHeights_ map member, keyed by index path, gets written in showRows every time a row is measured, even when the result equals the estimate. reloadData then reads from this map instead of building a temporary one. Rebuilding the temporary map from geometry cannot work, because after a reload the geometry no longer knows which of its heights were real measurements. Once geometry_ is reset, I drop entries whose path the new geometry no longer contains, so the map cannot grow past the table. The map is keyed by position, not by identity, so rows inserted above would inherit the wrong height. That is no worse than today's reuse by index path, and the next measurement corrects it.

The second jump is in showRows. When a newly shown row is measured, setRowHeight moves every row after it, including rows already on screen if the new row is above them, which is the case when dragging up into rows never shown. My plan is to pick an anchor per round: the first row in the visible range that is already shown. Each measured row before the anchor adds its height change to a shift. After updateContentSize, the content offset moves by that shift, so the anchored rows keep their screen position. If no row is already shown, for example after a jump, the fallback is the top of the bounds. A row whose estimated top is above the top of the visible rect, adjusted by the shift so far, counts as above. Comparing paths against the anchor is simpler than comparing y positions, since positions change as heights are set within the round.

Edge cases: shift stays zero when nothing above changes, and then I leave the offset alone. The rounds loop still stops when nothing moved, and it is still bounded by kMeasuringRounds. The next round recomputes the visible rows against the shifted bounds. Whether setContentOffset can call back into layout and showRows from inside this loop still needs a look. I also compare the measured height against the estimated frame I saved before measuring, not against a second geometry lookup.

The header comment on heights needs updating. It currently says rows are measured once, when first shown. It should say that rows are measured whenever shown, that a measured row is estimated at its last measured height by every later reload, and that measuring above the rows on screen moves the offset. The member needs a short comment of its own.

Tests should use a cell that always measures 248 against an estimate of 40. The first test scrolls down, grows the data, and reloads three times. After each reload the rows on screen must keep their screen tops, and row 13 must start at 13 × 248. Scrolling on should then meet new rows directly below. The second test jumps to a deep offset, checks that a row above still has its estimate, and drags back up in steps. In each step every row that stays on screen must move by exactly the drag, and the topmost shown row must have been measured at 248.